A command line that names /q is meant for scripts: no window and an exit status. Today only a complete build line is actually run quietly. A /q line with no project, nothing to make, /q out of place or /cweb without its file falls through to opening the main window. Without a display that window is drawn offscreen where nobody can see it or answer it. Every run that names /q should instead either run quietly or stop at once. A stopped run should explain why, print the usage, and exit with the bad-input status, never needing a display.

Right now main does all its start-up work first: AppLocation, opening the registry, loading compiler paths, and registering the topic clipboard format. Only then does it ask RefusedCommandLine about unknown switches. That check refuses only when the line names /q or there is no display. After it, ParseCommandLine decides, and only Run && Quiet takes the quiet path. Every other /q line reaches the QApplication. NeedsOffscreenPlatform switches Qt to the offscreen platform when a quiet line has no display, and KeepOnlySeriousQtMessages hides the platform's notices. So an incomplete /q line still builds a window that no one can see. Anything that waits for a person there would probably sit forever. The offscreen workaround treats the symptom, not the cause.

I'll replace the two helpers with one decision made from the arguments alone: DecideRun returns a TRunDecision with a TRunMode of Window, Quiet or Refused, and a message. main asks it before anything else, so a refused run prints "Brindle: " plus the message and kCommandLineUsage, then returns kExitBadInput without touching the registry. The quiet branch now keys on the decision rather than on the parsed line. Since no quiet run ever reaches QApplication, the offscreen switch and the message handler have no purpose left, and I'll drop both along with NeedsOffscreenPlatform. I'm moving TopicClipboardMimeType below the quiet branch, because only the window needs it. I'll also widen the comment on kExitBadInput to cover arguments that cannot run.

Some edge cases need care. /q counts anywhere and in any case, as before. When quiet is set, args cannot be empty, so looking at args.front() to catch a missing project is sound. A first argument that looks like a switch gets "No project file". A line that parses without Run gets "Nothing to make". /q out of place and /cweb without its file are refused too. Unknown /c-prefixed switches are not counted as unknown, because ParseCommandLine lets another /c... switch keep the project's compiler. The path rule is pulled out into LooksLikeSwitch and stays the same: a second "/" or an existing file makes the argument a path. A run without /q keeps today's behaviour. It is refused only for an unknown switch with no display, and otherwise opens the window.

The tests change with this. The offscreen table test goes, along with its map include. The refusal test becomes a table of arguments, display, expected mode and the start of the refusal text. It should cover each refusal reason, an unknown switch with /q while a display exists, and an unknown switch without /q and without a display. It should also cover uppercase /CHTML and /Q, absolute project paths, a /cweb line with its output file and /bPro, and a plain window run.